The lighting-state test in the scene tests checks GL_LIGHTING, GL_LIGHT0 and GL_COLOR_MATERIAL with three separate glIsEnabled assertions after each captured branch. The faceted and wireframe branches repeat the same three lines and differ only in the expected values. Across the test suite, small helpers like this are being tidied so that each check reads as one statement of intent. The wanted outcome is a single line per branch that states which of the three switches is expected to be on. The test should still check exactly what it checks today.

Today EachBranchLeavesItsLightingState captures the mesh in DRAW_FACETED at 0.0f and asserts that all three of GL_LIGHTING, GL_LIGHT0 and GL_COLOR_MATERIAL are off. It then captures in DRAW_WIREFRAME at 2.0f and asserts that lighting and light 0 are on and colour material is off. Each assertion is written out by hand, so the expected state of the three switches is spread over three lines per branch and is hard to compare between branches. The file already has expectLight, which groups the light-parameter checks in the same way.

I'll add a local helper, expectEnabled(lighting, light0, colourMaterial), next to expectLight. It uses EXPECT_EQ against glIsEnabled and not EXPECT_TRUE/EXPECT_FALSE. That way one function covers both polarities, and a failure prints the actual and expected values. glIsEnabled returns a GLboolean, and comparing it with a bool should hold for GL_TRUE and GL_FALSE, though the comparison types probably deserve a glance if the compiler warns.

The argument order is lighting, light 0, then colour material, which matches the order of the old assertions. Each call site must pass its booleans in exactly that order: false, false, false for the faceted branch and true, true, false for the wireframe branch. The light-parameter and position checks stay as they are. No behaviour under test changes, so the test should pass and fail on exactly the same conditions as before.